The device link's command stack and the station's task stack each carry their own copy of the push-or-log, bounds-checked slot access, "queued?" search and replace logic. The two copies can drift apart. One shared stack protocol should serve both, with the link's behaviour unchanged.

Right now DeviceLink implements pushCommand, replaceCommandStack, commandQueued, commandAt, setCommandAt and emptyCommandStack directly over state_.CommandStack and state_.CommandStackTop. Each but emptyCommandStack does its own bounds test against kCommandStackSlots. The station has parallel code, tagQueued and dropQueued, over its own slots. I want a single TaskStack type that holds a span of slots, a pointer to the top, optional tags and a refusal-text function. The station needs tags and dropTagged, and the link doesn't use them. Making the link's stack a view built on demand keeps the state layout untouched. A base class or a templated mixin would tie the station and the link together more than they need.

In the header I add the include and a commandStack() accessor. The const overload const_casts and forwards so that commandQueued and commandAt, which are const, can use it. That's acceptable because those paths only read. The refusal text has to stay kStackFull followed by the command in parentheses. A push must still be refused when the top is negative or already at the last slot. Tests should pin down refusal at the last slot, replace rejecting an empty span or one larger than the slot count, the subscript trap on out-of-range slots, and queued scanning only from slot 1 up to the top.